The HSQL connection test suite carries two tests that are really about jdbc.cfg handling. One checks that the setup folder's file is used when the user has none. The other checks that driver-registration failures explain themselves. Because the suite is parameterized, both run again for every parameter, even though they assert the same configuration messages each time. This makes the suite slower and blurs what it is for. The suite should focus on connection behaviour such as reconnecting, and jdbc.cfg resolution and error reporting should be checked somewhere that is not repeated per backend.

Right now HsqlConnectionTest is a TEST_P fixture. Two of its cases are mostly about jdbc.cfg. JdbcConfigInTheSetupFolderServesWhenTheUserHasNone moves the file between install_.user() and install_.setup() and checks three things: the setup copy connects, a user copy wins even when its block has no URL, and with neither present the error names "$KESTRAN_SETUP\\jdbc.cfg". DriverRegistrationFailuresSayWhy looks up an unknown name and writes blocks with an empty driver, an empty DriverClass, a missing class, and NUL bytes in the class and in the URL. It checks the exact inner message under "ZIRUV:CONNECT::RegisterDBDriver" or "ZIRUV:DSN Connect", and ends by confirming that data source names ignore case.

Only the success paths connect through backend_.url, though most of the error blocks also carry it. Everything else checks parsing and registration messages that do not depend on the backend, so running them once per parameter adds time and no coverage. The setup-folder test also deletes both jdbc.cfg copies partway through, which couples it to the fixture's install layout. It fits awkwardly beside tests like ReconnectClosesTheOldConnectionFirst, which truly need a live connection.

I could keep them here and skip them for all but one parameter, but that leaves config logic inside a connection suite behind a conditional. The cleaner fix is to take both tests out of this fixture entirely, leaving the fixture helpers and ReconnectClosesTheOldConnectionFirst unchanged. This only works if the same checks live on elsewhere, probably in a non-parameterized test that still has an install layout and a reachable URL for the success cases. I need to confirm that coverage exists before dropping them here. I also need to check whether jdbcBlock, kHsqlDriver, or expectInner are still used in this file afterwards, or whether the new home needs them shared.

Whatever replaces these tests should still pin down the precedence rule: a user file wins over the setup file even without a URL. It should also pin down the unresolved-setup message, each of the three registration error texts, and the two NUL-byte messages. The NUL cases matter, because a truncated URL could silently name a different database. It should also keep the case-insensitive lookup of "DEMO".